At the end of each main-window poll tick, the code that adjusts the poll timer and drains the link sits inline in Timer1Timer. The same settle step should be reusable from other places and kept in one spot. Polling behaviour must stay exactly as it is today.

Right now Timer1Timer asks AfterStep(ok) for an AfterPollStep. It resets Timer1's interval only when that differs from after.intervalMs. When after.drainLink is set, it holds a PollPause on Timer1 while calling DrainLink. This needs both the polldrain and pollpause headers here. The step is self-contained and depends only on the timer and the tick's result, so I am moving it behind one call, SettlePollTimer(Timer1, ok), in a new pollsettle header. The body is probably declared there, and the tick then includes only that header. I prefer that to a member on Tf_main, because other code may want the same settle step without reaching through the window.

The order inside the tick has to stay as it is. EndLinkIfLost still returns early on a lost link before any settle happens. The handwheel tick still runs afterwards. Inside the helper, the interval compare must stay an inequality so an unchanged interval does not restart the timer, and the pause must still wrap only the drain. I still need to check that AfterStep and DrainLink can be reached from the helper's translation unit. A test should check three things: the interval is set only when it changes, the timer is paused during a drain and resumed afterwards, and nothing is drained when drainLink is false.